Opening a project (from the menu, the toolbar or the command line) only says it isn't available yet, and saving a project quietly declines. Users need to save the current catalogue as a project and later reopen it. Reopening must bring back the project's folder, labels, stars and order.

Right now this file holds stubs. Guardar_Proyecto logs that projects are not available and returns false. Abrir_Proyecto logs the path, shows a "todavía no disponible" message and returns false. So a .qxp passed on the command line just falls through to the usual folder. I am giving project handling its own file. There, opening checks that the file really is a catalogue, stops any indexing that could write into the copy, copies the file over the working catalogue, and switches to the folder of the project's first photo. Saving copies the catalogue out. The stubs here have to go so there is only one definition, and the menu and toolbar actions get wired up in the new place.

The edge cases are these. A file that is not a valid catalogue must never replace the one in use. A failed copy, or a folder that disappears between the check and SetDirectory, has to bring back the previous folder. A read-only project has to leave a writable copy. The tests should check three things. A real project, even with a mixed-case extension, opens with its order, marks and window title. A non-project .qxp gets refused. Marks survive a save and reopen unchanged.